Band-by-band rendering can now write the host's frame directly from the last run's bands, instead of finishing the whole frame and then copying it out. The band test only compares the display image against the old whole-frame render, so nothing checks the bytes a host actually receives. The test should also render into a host frame, in both float and 8-bit formats. For every size, thread count and look it already covers, the banded result must match a whole-frame render byte for byte. A mistake in alpha or format conversion would otherwise reach hosts unnoticed.

Today WholeFrameRender is the reference. Under renderLock it walks every step over the whole frame, renders PreviewTool, blends with lookStrength when that is below 1.0 and applies an unbypassed topLevelMask. It then reads CurrentImage row by row into a float vector. That reference never produces host output. Meanwhile RenderChainCPU can now fold the output transfer into the last run when dst holds a frame, no proxy is used and the region is the whole loaded image. In that case RenderBand copies alpha from fullImage and calls GetOutputImage on each band's rows. The test has to show this per-band transfer adds up to exactly what the whole-frame transfer gives.

So I give WholeFrameRender an optional BufferDesc pointer. With a host frame it renders OutputTool rather than PreviewTool, because output goes to the host and not the display. Blending and the top-level mask still come after. It finishes with the whole-frame CopyAlpha and a GetOutputImage over the full loaded rectangle, then returns an empty vector because the bytes now live in the host frame. Defaulting the pointer to nullptr keeps every existing caller on the display path. I considered writing a separate reference, but it would duplicate the step walk and could drift from the display path.

In the test, inside the existing loops, I pick the format by look parity: odd looks use kFormatRGBA8, even looks use kFormatRGBAFloat, so both conversions get exercised. I render the banded frame through p.Render(false, true, &desc) with the loop's thread count, so it takes the non-proxy path. Then I reset the thread count to 0, run the whole-frame reference, and memcmp the two frames' sample storage. The failure message should name the size, thread count and look. How Frame sizes its samples for 8-bit data still needs a check, so that the compared length is right.